The DXF design import accepts drawings whose curves would produce up to a million lines at the chord tolerance. That is still more than a job can practically use, and it risks the controller's memory. Such drawings should be refused at a lower ceiling of 200,000 lines, with a reason that says so.

Today bReadDxfDesign estimates the chord count before GDAL cuts the curves. The estimate is the linework divided by MaxChordLength(chordTolerance), plus the vertices. It refuses the drawing if the result is not finite or exceeds kMostLines, which is set to 1'000'000. A million lines is far beyond what a job can sensibly hold, so drawings that still fit under the limit can take too much memory. The fix is to lower kMostLines to 200'000. I keep the same pre-check rather than adding a second limit after the curves are cut, because the point is to refuse before the memory is spent. The comparison stays strictly greater-than, so exactly 200,000 lines still passes.

Several pieces of text have to follow the number. The refusal reason becomes "more than 200,000 lines". The example in the comment shrinks from a thousand-kilometre circle to a hundred-kilometre one. The header's list of refusal reasons changes as well. The existing test with a circle of radius 1e6 at 0.01 m is still far over the new limit, so only its expected message changes. A case just under the old limit but over the new one would pin the new threshold down.